The period change log shows only changes to shift entries and the closing or reopening of months. The clerk's day marks on the time sheet (absences such as sick days or leave, set, replaced or cleared) leave no trace there, even though the server records them. Those marks should appear in the period log next to the other changes, and the log window should be able to filter for them alone, so that someone can see who marked whom absent and when.

Today `LoggedAction` offers Any, Added, Changed, Deleted, Closed and Reopened. `periodLogStatement` reads only accounts_dep.smena_log, so by EntryDate it lists the entries dated in the period plus the period's month closings, and by ChangeDate it lists the changes made on those days. The server already keeps accounts_dep.absence_log, but nothing reads it. I am adding a `Marked` value to the enum. The header comment needs to say that the marks of the period's days count under EntryDate, and how a mark row looks: no entry or shift, its day as the date, and "Неявка: Б → ОТ" as the change.

I do not want to bend the smena_log select to cover a second table. Instead I will write a separate select that returns the same columns, so Any can combine the two and Marked can return the marks on their own. That needs a shared timestamp column to order by, because the ids come from two different logs. EntryDate filters marks on the mark's day and ChangeDate filters on `at`, with the end of `to` taken as the start of the next day. A worker filter applies to marks, since they do belong to a worker. `actionCondition` has to accept Marked without adding a condition. The log window also needs a "Отметки неявок" entry in its action filter. Tests should check that a set mark, a replaced mark and a cleared mark each appear with the old → new text under both period kinds.